In the Model 20 report (the stock sheet with PRODUTO, UN, and before/in/out/current quantity and value pairs), the columns butt up against each other. Each quantity column ends exactly where its value column begins, so large figures run together and are hard to read. The group total and its "TOTAL DO VALOR ATUAL" label have the same problem. I want a small, consistent gap between every pair of columns, with the right edge of the page unchanged. Long quantities or headings should be handled as PRODUTO already handles long text, and the group total should stay aligned under VALOR ATUAL.

Today model20Columns places the quantity columns 14 wide at 53, 84, 115 and 146, and the 17-wide value columns at 67, 98, 129 and 160. Each quantity ends exactly where the next value starts (53+14=67), and each value ends exactly where the next quantity starts (67+17=84). PRODUTO runs 0–44 and UN 45–53, so UN at least has a 1 mm gap before it, but it then touches the first quantity. P. MÉDIO sits at 178 with width 19, ending at 197, which is the usable right edge. With right-aligned quantities next to right-aligned amounts, nothing visually separates "1.234,5" from "12.345,00". The footer has the same issue in a smaller way: the label spans 0–158 and the sum starts at 160, and the sum must sit exactly under VALOR ATUAL.

I can't widen the page, so the gaps have to come out of the existing columns. PRODUTO has the most slack, so I take it to 40. I take each quantity column from 14 to 13, keep every value column at 17, and put 1 mm between each quantity/value pair: 49/63, 81/95, 113/127, 145/159. UN moves to 40.5 so it sits centred in the half-millimetre gaps between PRODUTO and the first quantity. P. MÉDIO starts at 177 and widens to 20, so it still ends at 197. I prefer this to shaving the value columns, because amounts with the "#,0.00" pattern are the widest content. Narrower quantities risk clipping "QTD. SAÍDA" or big quantities. For that reason I also pass the trailing flag that PRODUTO already uses, which probably lets the cell wrap or fit its text. I still need to look at ReportColumn::text to confirm exactly what that flag does for a right-aligned cell.

The footer has to follow the new geometry. The total cell moves from 160 to 159 to stay under VALOR ATUAL. Its label width goes from 158 to 157, so it still ends 2 mm before the sum. Model 20 builds this row by hand rather than through columns.totals. That means the shared helper the other inventory models are switching to, which sizes the label up to the first amount column, doesn't apply here. I have to keep these two numbers in step with the column list myself. The quantity lambda and the value lambda are the only places that set those widths, so the four pairs stay consistent.

A test should build the model 20 column set and check four things. No column's x plus width exceeds the next column's x. The last column still ends at 197. The value columns keep their amount keys (before, in, out, now). The group footer's total text has the same x and width as the VALOR ATUAL column, and its label ends to the left of it.